The validator window ties a result list to whatever file is selected at the moment, not to the file the run was made from. If the user runs a file, then picks another one and presses Guardar, the error list goes out under the wrong file's name. The printout has the same problem. Saving before any run writes an empty list instead of saying there is nothing to save. Day-to-day use is also slow. There are no keys for the two runs and no way to read the folder again. Start-up does not remember the chosen file or where the window was. Only the physical tab shows the record behind a row.

Today the window keeps `m_rows` per list, a pair of `ResultGrid`s, and one `RecordViewer` on the physical tab only. `SaveList` and `MakePreview` both build the output name from `SelectedPath()` at the moment they are called. That is the cause of the wrong-name bug. `OnFileChosen` disables the logical button when a new file is picked, but nothing stops Guardar or Imprimir on the old lists from taking the new file's name. The fix is to keep the file system path with each list as it is made. I'll add a `ShownList` struct holding the path, the rows, the file's lines and the kind number. `RunPhysical` and `RunLogical` will capture `SelectedPath()` once before the run and store it with the result. `SaveList` and `MakePreview` then read `List(index)`, and `Rows` becomes a thin accessor over it. When `list.path` is empty, no run has made the list. `SaveList` then shows an "Atención" information box and returns. `MakePreview` still opens, and suggests `listado.pdf` in the file list's folder.

Storing the lines with each list also lets the logical tab show a record. Rather than wiring a grid and viewer in the window for one tab only, I'll put a grid and its record view into one `ResultPanel` per tab. It will be built with the tab index and fed through a single `ShowList` helper with the rows, lines, kind, path and the reference data. That removes `ShowRecordOf` and the window's knowledge of grid rows. The reference pointer can be null before the validator loads, and the panel has to cope with that. A physical run resets list 1 to an empty `ShownList`, so a stale logical list cannot be saved under the new file's name.

For the keyboard I'll add F5 and F6 for the two runs and Ctrl+R to read the folder again. The run shortcuts must respect the buttons' enabled state. Otherwise F6 would skip the rule that a newly chosen file passes the physical check first. So each shortcut checks `button->isEnabled()` before acting, and Ctrl+R passes no button. Enter or a double click on a file will run the physical check through `itemActivated`. Tooltips will name these keys, since both button captions already share Alt+R. `Reread` refreshes the drives and reopens the current folder. It selects the same file name again if it is still there, and stops if the folder can no longer be opened.

Settings move into `RestoreSettings` and `StoreSettings`, which now remember the file name and the window geometry too. I'm dropping `beginGroup` in favour of keys like "Directorio/DRIVE". QSettings treats those the same as a group plus key, so values already stored under Directorio still load. The file is selected after the folder opens, and a name that is gone is ignored. This all runs with `m_restoring` set, so the usual reactions stay quiet. The default height grows a little to make room for the panel.

Other code must follow. The header needs the struct, the new private helpers and the `Reread` public method. The screenshot tool reaches the physical grid by its object name, "grdResultadoFisico". `ResultPanel` probably has to keep that name on its inner grid. That still needs a look.

Tests should pin down several things. After a run, choosing another file and saving must still use the run's file name. Saving with no list must show the information message and write nothing. F6 must do nothing while the logical button is disabled. Enter on a file list item must run the physical check. The chosen file and geometry must come back after a restart. Ctrl+R must keep the selection when the file remains.